Several audio test files each carry their own private copies of the same helpers. One reads a whole file through AudioFile into per-channel sample vectors, one computes the RMS of a range, and one appends a tone to a FileRecorder. The copies have already drifted apart in default arguments, return types, end-of-file checks and the formats they handle. That makes the tests harder to trust and to extend. The tests should share one version of each helper from the test support code, so every test reads, measures and writes audio the same way.

In this AudioFile test, readAll reads through the client format in pieces of 512 frames by default. It handles both interleaved and non-interleaved layouts and expects a read of zero frames at end of file. It allocates its buffer with AudioUtilities::audioBufferListWithNumberOfFrames and frees it by hand. The local rms has defaulted bounds, clamps `to` to the vector size and returns a float. The recorder test's copy of readAll handles only non-interleaved data and uses test::OwnedBufferList. Its rms takes explicit bounds, does not clamp and returns a double. The two appendTone copies also differ: one writes non-interleaved float only, the other also handles interleaved and 16-bit formats. Keeping these variants separate is the problem.

I plan to move them into a shared test header, AudioFileSupport.h, under namespace test. Each test will then pull in the shared helpers with using-declarations and drop its private copy. The shared versions need to cover the widest set of behaviour among the copies. readAll has to handle interleaved client formats. rms should keep the defaulted, clamped bounds so both kinds of call site compile. appendTone needs the interleaved and 16-bit paths. Whether the zero-read check at end of file stays as a gtest expectation in the shared code still needs a look. The differing rms return types (float in one test, double in the other) also need checking against how each test compares the result.

The existing read, seek and record cases become the check, so they should pass unchanged against the shared helpers. Separately, the waterfall view test renames kWidth and kHeight to kWaterfallWidth and kWaterfallHeight. That is probably to avoid name clashes as shared test headers accumulate.